When a trend chart follows a long recording, say a day of samples at 25 ms, every redraw recomputes the low and high of every pixel column for every shown quantity. This happens even though the store only grows and almost all columns cover exactly the same samples as in the previous frame. The work scales with the whole visible range instead of with what changed, so redraws get heavier as a run goes on. Redraws should only do the lookups for columns whose samples changed, and the drawn curves must stay identical to what a full recomputation draws.

Today TrendStore::view walks the column boundaries in ViewColumns::starts. For each pair it calls c->extremes.find to get the low and high samples, then emits one or two points. It keeps nothing between calls. The store is append-only, so a column whose [from, to) sample range is unchanged has the same extremes as last time. When the view follows the tail, most boundaries stay put and only a few columns at the end move. I want the caller to hold per-quantity results from the previous redraw and reuse them when a column's bounds match exactly.

I'll add a caller-owned memo, TrendChart keeps one as a member, and a view overload that takes it. Both public overloads forward to a private one taking a pointer, so the plain view stays as it was. The memo records which store it last served, keyed by the store's id_. If the id differs it is cleared, because two stores of equal length share indices but not values. Kept entries are ordered by from, like the new columns, so one forward cursor skips entries with a smaller from. A hit needs both from and to to match, which makes ranges that jump or columns that change width simply miss. The memo is refilled with exactly the new columns, so it never grows past one view. The raw-sample path, taken when columns are not blocked, does not touch the memo.

The test must compare memo views with fresh views across a series of steps. These include growth by a few samples or thousands, a fixed from with an open end, a change in column count, switching to a second store of the same length but offset values, switching back, and a jump to a narrower range inside the full one. It should also cover gaps in one quantity and a lone spike, and assert that the columns really are blocked so the memo path runs.